The unmixing test fixture builds its result raster by hand through the GDAL GTiff driver, repeating what the shared test helpers already do elsewhere. It should make its constant-filled result the same way the other test scenes make their rasters, so the fixtures stay consistent and shorter.

Today UnmixScene::MakeResult closes any open result first. It then gets the GTiff driver from GetGDALDriverManager and creates a dataset at resultPath with the given columns, rows, bands and type. It fills each band from 1 to bands with the fill value, closes the dataset, and reopens it with ztRSOpen for update. Other tests already build rasters through WriteGeoTiff with a RasterSpec and a per-pixel value function, as the Reimage call with RasterSpec does in the class-area tests. So this hand-rolled path duplicates the helper and skips any checks the helper may make.

I'll replace the driver calls with one WriteGeoTiff call. It gets RasterSpec{columns, rows, bands, type} and a lambda that ignores its three int arguments and returns fill. The close-before and reopen-after stay as they are. I should check that WriteGeoTiff honours the data type and band count the same way and that it overwrites an existing file at resultPath. The unmixing tests that read results back through the band accessor should still pass unchanged, since every pixel is still set to fill.